Playback from the web server's stream URLs has to work for the clients people actually use. Phones ask for a tiny closed range such as bytes=0-1 before playing, some players ask for a suffix range such as bytes=-500, and televisions send a HEAD request first. Each must get a correct answer: a 206 with exactly the requested bytes and a matching Content-Range, or, for HEAD, the headers a GET would send with no body. The test should hold the server to this.

The streaming test in WebServerTest already checks an open range starting at byte 1000 against the 50000-byte song, and a 416 for a range starting past the end. Nothing checks a closed range, a suffix range or a HEAD request. Those are the first things a phone or television sends, so if one goes wrong the track never starts. In the request reader, IoStage::Loop::readSome, one branch moves every connection into Phase::NodeListBody after its head is read. I am limiting that to connections where nodeListPost is set, because a plain GET or HEAD probably should not be held waiting for a body that never comes.

The test gets a small table of cases: 0-1, 300-309, and -500. The suffix case should resolve to 49500-49999/50000. For each case I check the 206 status line, the exact Content-Range header, and that the body equals the matching substring of the song. I compare the body through EXPECT_TRUE rather than EXPECT_EQ so a failure prints only the range and the body size, not tens of kilobytes of audio. For HEAD I send a raw request with the same Host line and expect 200 OK, Content-Length: 50000, and an empty body, which checks that HEAD gives GET's status and Content-Length with no body. The download-filename check that follows stays as it is.

Separately, in ContentTree's catalog, artist and album containers take their titles from the first row of the sorted group. I am adding a named row to each Range: the group's lowest row index, meaning its earliest row in the list. Titles then come from the first occurrence in the list, whatever the folded sort order puts first.